Saving multiple-peak calibration results asks more questions than decisions. After a run, or when switching x-ray series with unsaved changes, the operator answers "save?" and is then asked again whether to overwrite the calibration file, even when the file holds nothing. "Automation Completed" appears before the results and the save question, not after. Dialog titles show internal routine names instead of readable captions. Saved entries store the element as typed rather than in its display form. Callers of the second save step cannot tell whether the file was written. Each decision should be asked once, clearly, and in a sensible order.

Today WaveCalibrateReadWrite in write mode asks "already exists, are you sure you want to overwrite it?" whenever the path exists. That question can follow a question the caller has just asked. WaveCalibrateType asks "Do you want to save this multiple peak calibration data to file?" and on Yes calls the writer, which asks again. WaveCalibrateXraySeriesSaveLast does the same after its Yes/No/Cancel about saving the series. The overwrite question also comes up for a file with no entries at all, where nothing would be lost. So the writer needs a way to be told that the decision is already made, and it should ask only when the file really holds entries.

I'm adding a trailing ask argument to WaveCalibrateReadWrite. Existing calls such as the one in WaveCalibrateSave2 still pass only four arguments, so ask probably defaults to true in the declaration, and I need to check the header. A small helper parses the existing file with WaveCalibrateParse and reports whether any CalRecord has a count above zero. If the file can't be opened or doesn't parse, the helper answers true. A file I can't read is not one I can call empty, so the question is still asked. I could have removed the question from the writer altogether, but the Save2 path still relies on it, so the flag is better.

In WaveCalibrateType the save question now names the file from pathOf and says it will be replaced and that the new coefficients apply from the next start. It then writes with ask false. The series-switch path also passes false after Yes. Both give one question for one decision.

Ordering is the other problem. WaveCalibrateDoAutomate sets cal.completed, calls WaveCalibrateStop, and then shows results. Stop currently shows "Automation Completed" whenever the run was calibrating and wasn't stopped or failed, so the message comes before the log, the chart and the save question. I'm moving that message into DoAutomate after WaveCalibrateType, skipping it if ierror is set. Stop keeps it only when cal.completed is false, so a run that ends cleanly some other way still gets told. That way the message isn't shown twice.

Smaller fixes go along with this. Message box titles become readable captions like "Calibration File", "Calibration Run", "Calibration Results", "Calibration Series" and "Calibration Standards" instead of the routine string. WaveCalibrateSave stores the element's trimmed display form, found through IPOS1 against elementSymbols, so saved entries match how elements are shown elsewhere. WaveCalibrateSave2 gains a written out-parameter, cleared at the start and passed on to the writer, so its caller can tell whether the file was actually written. That caller still needs updating to use it.

Tests should cover several cases. An existing file with entries still prompts when ask is true. An empty or entry-less file doesn't prompt. An unreadable or unparseable file does prompt. After Yes in WaveCalibrateType or in the series-switch path there is exactly one dialog, and the file is written. A completed automation shows its results and the save question before "Automation Completed", and shows that message only once. A stopped run doesn't show it. Save2's written flag ends up false when the overwrite is cancelled and true when the file is written.